A killed video conversion leaves clutter and makes the next attempt worse. While ffmpeg runs, the output folder holds a randomly named temporary file and an empty file already reserved under the final name. After a crash or kill, both stay behind. Running the same conversion again then picks a new numbered name, so "clip - 1.mp4" appears next to an empty "clip.mp4". Nothing should stand under a final name until the result is whole. Restarting the same conversion should replace what a kill left half done, or simply keep a result that was already finished. Existing files must never be replaced.

Today `GetOutputTempFile` asks `GetTempFile` for a fresh, random name in the output folder. `GetOutputFile` creates the folder and calls `GenerateFileName`, which reserves the first free final name by creating it empty. It also records `FOutputReserved` when that file is still empty. So two entries exist during a run, and the stopped-conversion test pins exactly that with a count of two. After a kill, neither file can be tied back to the conversion that made it, so a rerun starts from nothing and skips past the empty reserved name.

The root problem is that the temporary name is random and the final name is claimed up front. I want the part file's name to follow from the conversion itself. It should be hidden in the output folder and named "." plus an MD5 of source, title and extension, then ".part" and the extension. A rerun of the same job then lands on the same part file, while different jobs in one folder keep apart. `GetOutputTempFile` still has to create the folder, since ffmpeg writes straight into it.

The final name should be taken only at the end, in one step, through `LinkToFreeName`, with the part file unlinked afterwards. I prefer linking first over a plain rename because of the window between the two steps. A kill there leaves the part file with a second link to the finished result. The next run can see that the part file has two links and treat the job as done without running ffmpeg, which matters when the source is already gone. `LinkToFreeName` already returns the earlier name when that name is the same file, so re-placing gives the existing name rather than "a - 2". On file systems without hard links I fall back to `RenameToFreeName`, which loses that recovery but still never overwrites anything. `Encode` needs the link-count check before it starts any work, and it must still fire exactly one done event on that path. I still need to look at how ffmpeg is told to overwrite a stale half-written part file, probably through its overwrite flag.

Alongside this, the probe and the conversion run start together instead of one after the other, so the probe no longer holds up the start. The cost is that ffmpeg's time lines can arrive before the duration is known. `OnOutputConvert` must therefore hold back `ReportProgress` until `FProbed` is set, or the progress maximum would shift mid-run. A stop while a silent source stalls both must end both, and must leave no part file behind.

Edge cases include a part file left half written, which must be replaced rather than reused. There is also the already-placed case with the source deleted, and the stop case, where the folder must end up empty. Two different conversions that differ only in title must not share a part file, and hashing the title covers that.

For tests, I want a new test that drives the three states. First it gets the part name from a `GetOutputTempFile` subclass, checks that it is hidden and ends in ".part.mp4", and writes junk there. A rerun must then yield only "clip.mp4", decoding cleanly, with one constant progress maximum above 1900 that the last position reaches. Next I hard-link the result to the part name and delete the source, and a third run must succeed with the same output file and one done event. The stopped-conversion test should expect a single hidden part entry. The silent-source test should wait for two connections and drop its claim that the conversion run never started.